Exporting a device's parameters is slower than it needs to be. For every parameter, the export gathers that parameter and everything below it into a fresh ordered map, and only then writes the values out. The export should hand out the same values, in ascending number with the first of any repeated number kept, without that map. It must still read each value fresh from the host.

On import, values arrive as text. Writing a text that is simply the number a parameter already holds, such as "5" to a parameter holding 5, still reaches the host and counts as a change. While the change record runs, such writes should be skipped.

Today `GetAllParameterValues` goes through `CollectValues`. That walks the dependents of a parameter, fills a `ValueMap`, and keeps the walked subtree on the entry when the walk was complete. The export calls it once per parameter just to iterate the result, so every call builds and destroys a map. Separately, `SetParameterValue` skips a write during a journal only when `previous == value`. A text that spells the held integer compares unequal, so it is written and recorded even though nothing changes.

For the export I want a visiting form beside the collecting one. Incomplete or unknown subtrees can simply fall back to `CollectValues` and iterate its map. A kept subtree can be served from a sorted copy made the first time it is asked for. I keep that copy in its own mutable vector rather than sorting `m_subtrees` in place, because the walk order in the kept subtree is what decides which of two equal numbers wins. A `stable_sort` followed by `unique` keeps the first occurrence, matching what the map does. The sorted copies must be cleared wherever `m_subtrees` is cleared in `LoadDeviceParameterPointers`. Values are not cached: each visit calls `get_Value` on the node, so a changed value shows up on the next export.

For the journal, I add a narrow comparison between an integer (`VT_I4` or `VT_UI4`) and a text in plain decimals. I parse with `from_chars` into 64 bits, reject empty or over-long texts, and require the whole text to be consumed. Anything else, such as a leading space, is left to the host's own conversion rules, so " 7" is still written. A skipped write still marks the model modified and is not recorded.

The first test builds a small tree under 1123. The third argument to `AddInteger` probably sets the order in the child list, so the walk order differs from numeric order. The test pins that the visit yields 1102, 1123, 1330, 1331 in ascending order. After 1331 is changed on the device to 9, a second visit must report 9, which shows the kept subtree rereads values. Collecting the same subtree must still give four entries. A dependents list whose item fails (`failAt = 1`) must not be kept: that visit yields only 2000, and after the failure is cleared the next visit must ask the host again and include 2001. I wrap the failing walk in a `TraceCapture` because it traces an error.

The second test pins the journal. Writing I4 5 and then "5" to parameter 10 must not change its write count. Parameter 11 gets " 7" and then 8, so both writes land (two writes) but only the original 6 is recorded. The text parameter 12 records "Hall". The later real write to 10 records 5, its value before the first change. The journal must come back in first-write order: 11, 12, 10. After `EndJournal`, writing to 10 again must reach the host, giving two writes on it in total, and a second `EndJournal` returns empty.

Elsewhere, the export switches to the visitor, and the import reads the value through the parameter pointer it already looked up. The benchmark should wrap its reset-and-set loop in a journal so it measures what the import really does.